Looking up a module in a conceptual unit by its OXA file path fails when the caller passes the path in the ordinary form it was added with, for example an absolute path with forward slashes. The unit stores module paths in the engine's backslash form, so only a caller who already converted the separators gets a match. The lookup should find a module by the path it was added with, whichever separators are used. Otherwise front ends cannot reliably locate modules they just added.

ModuleInConceptualUnitByOXAFile takes the caller's text through textIn and compares it directly with each module's filePath(). Those stored paths are kept in the engine's form, with "\" as separator. The caller's path is never converted. So a module added under an absolute path like ".../cell/b.oxa" can only be found if the caller rewrites the slashes first. That is the mismatch to fix.

The simplest consistent fix is to bring the given path into the same form before comparing, by passing it through platform::enginePath. I could instead convert each stored path back to the native form inside the loop, or canonicalise both sides through the filesystem. But the stored form is the engine's chosen representation, and converting the one input once is cheaper. It also keeps the comparison exact and touches nothing else. I'll add a comment explaining why the conversion is there. One thing to check is that enginePath leaves a path that already uses "\" unchanged, so callers who already convert still match. The relative "a.oxa" must also still match as it was added.

For the test, I add two modules to one unit: "cell/b.oxa" by its absolute path and "a.oxa" relatively. Their names, A and B, set the positions. The test should pin several cases. The absolute slash path finds B at 1. The same path with every "/" replaced by "\" also finds B at 1. The relative "a.oxa" finds A at 0. A path naming no added module, "cell/a.oxa", gives the value 2. Building the backslashed variant needs std::replace, so the test file needs <algorithm>. While there, I'll reflow one split string literal in the creating-and-deleting test; that changes formatting only.